The installer's exit codes, user-facing message texts, and uninstall-command text are written as literals in several places. This file has its own numbers for licence refusal, failure, help, bad command line and dialog cancel. The previous-installation and uninstaller-registration code each keep their own codes and wording. The list the installer writes for the uninstaller (the shared-resources entry, registry-key deletions and so on) is spelled out by hand, so it can drift from what the uninstaller parses. I want each of these defined once and shared by installer and uninstaller. The codes scripts rely on and the texts users see should mean what they mean today.

Right now this flow keeps a private set of exit codes at the top: 140 for a refused licence, 150 for failure, 200 for help, 201 for a bad command line, and 202 for a cancelled dialog. The 202 is declared further down, away from the others. The previous-installation code uses 107 for a failed removal, and the uninstaller registration step throws with a bare 113. No single place lists which numbers the installer can return, so a new code can collide with an old one and nobody would notice. I want all of these moved to one shared set of named exit codes. This file, the previous-installation code and the registration step should all throw and return through it. The help check at the end of RunInstaller then compares against names, not numbers.

The texts have the same problem. The licence refusal is three ErrorText calls with hand-wrapped lines. The completion message is built once and used twice, once with ".\n" for the message box and once without for the console. The catch handlers glue "Installation error: " and "std::exception caught: " onto e.what(), and the captions are string literals. I'll move these into a shared messages header, as fixed strings or as small functions that take the product name and version or the exception text. The wording has to stay the same, because people and scripts read these lines.

The riskiest part is the uninstall command list. PrepareSharedPaths currently sets uninstallCommands to a hand-quoted "\"-shareResWith=Pellmar\"". The registration step appends "-delRegKey=" as a raw string prefix. Meanwhile the uninstaller parses those keywords with its own knowledge of the spelling. I'd rather give the installer a way to start the list for a sibling product and an append that takes a keyword from a fixed set, not a free-form prefix. A shared spelling in one header is better than checking that two sets of literals happen to match. The registry value names such as InstallDir and Version, and the uninstall key parent, should move to the same shared definitions. The uninstaller reads those too.

LaunchProduct currently lives in its own unit, and as far as I can tell only ReportCompletion calls it. I'll define it at the end of this file. It builds a quoted path to quillmore.exe under the install directory. CreateProcessA may write into its command-line argument, so the string is copied into a zeroed buffer of 260 characters plus a terminator, and a longer path is cut off. The process and thread handles go straight into UniqueHandle so they are closed and never leaked. The PreviousInstallationInfo include goes away here, since the previous-installation code will read its registry values itself. I still need to check that no other caller depends on the header I'm dropping.

Edge cases I need to handle: the dialog can still change installDir before PrepareSharedPaths runs, so the uninstaller and main-executable paths still come from the final directory. The cancel path must still end in a SilentExit. A quoted argument for the registry key has to produce exactly the text the uninstaller splits on. Any change to quoting or separators here breaks uninstalling installations that are already deployed.

The test to add is a round trip. Start the list for "Pellmar" and append one command for each keyword. Then check the exact string: "\"-shareResWith=Pellmar\"" followed by each quoted "-keyword=argument". Finally, parse it back with the uninstaller's parser and expect one entry more than the number of commands written, with matching keywords and arguments. That fixes the written format and proves both sides agree. It would also be worth a check that the licence and completion texts still read the same.